Parts of the record-handling code and its tests no longer match the project's formatting rules. This matters most in the helpers that list every per-bar array of the bar, model and signal records. Those lists pack several calls onto one line, so they are hard to scan and hard to compare against the struct definitions. Other statements are still wrapped to a narrower width than the style now allows. I want the source and tests to look the way the formatter produces them, so that real changes stand out in review. Behavior must not change at all.

The three `ForEachArray` overloads, for `BarRecord`, `ModelRecord` and `SignalRecord`, are the single place that lists each record's arrays. The comment above them says this is so that allocation, release and clearing cannot miss an array. Right now they pack two to six calls per line, grouped loosely by theme, such as the time fields or the entry and exit stamps. Checking that nothing is missing means counting across crowded lines. Adding a field means editing the middle of one of those lines, which makes for a noisy review. One call per line makes each array its own line. A missing field is then easy to spot against the struct, and a future addition touches exactly one line.

I am considering keeping the thematic grouping with blank lines between groups. The groups are not stable, though: `SignalRecord` splits entry and exit stamps differently from how the bar record orders its time fields. The formatter's plain one-statement-per-line output is what every later run will reproduce. So I will use that and not hand-tune a layout that drifts.

The order of the `f` calls must stay exactly as it is. The callbacks may allocate and may fail part way, and a different order could change which arrays exist after a partial failure. It could also change which array ends up owning what. So I will only split lines and not reorder any field. I will keep the `ModelRecord` list starting with `inputA` and `inputB`, and the signal list starting with `signal` and `exitMark`.

In `ReallocBreadthRecords`, the call to `AllocSignalRecord` is wrapped across two lines, and it fits on one line at the wider width. I will join it but keep `&& ok` on the right. That way the allocation still runs whether or not earlier steps failed. The fallback to `kSignalSecondSize` when `kept.secondSize` is zero stays unchanged. So does the restoring of `position`, `compressActive` and `slopeChangePending` from `kept`. The test helper `ExpectSignalRecordZero` needs the same reflow: its list of entry and exit time arrays and its summed alarm flags in `EXPECT_EQ` are wrapped narrowly. I will reflow those too so the whole change is consistent, keeping the same twelve arrays and the same eight flags. Other files probably have similar leftovers, and those still need a look.

No new test is warranted, since nothing observable changes. What has to hold is that the existing tests still pass unchanged. That includes the ones that check a signal record is fully zeroed after a clear or a resize, and they exercise every array through these enumerators. A useful extra guard is running the formatter in check mode over these files and confirming it reports nothing. Later edits would then keep the same layout instead of quietly drifting back.